Packages built by quillon carry nothing that lets anyone check a member's bytes after the fact. Each package should carry the SHA-256 of every member, so that `quillon verify` can confirm the contents are what the packer wrote. Packages from older packers, which have no such data, must still load.

Today `LayOutPackage` sizes the table region as the records plus 10 zero bytes per entry, matching the updater's own packages. The data starts right after that region. The digests belong behind the records, inside the same region, so the header's `tableOffset`/`tableSize` keep their meaning. A reader that finds nothing after the records can treat that as an older package, and one that finds a damaged block can report `TableDamage::IntegrityBlock`. Putting the digests in a separate area would need new header fields, so I keep them in the table region.

`BuildPackageTable` will append the block after the records and then check the result against `regionSize`. If the layout does not reserve `IntegrityBlockSize(entry count)`, every build will overflow the region. So the layout must grow the region by that amount on top of the records and the zero padding, and `dataOffset` moves with it. The one-volume test should pin `tableSize` as records + `IntegrityBlockSize(2)` + 20, with `dataOffset` right behind it and the entries still contiguous. The other layout tests, such as the multi-volume ones, probably need the same adjustment, and I still need to check them.